When I click the button to pick a source point on the map from the source dialog, the map stays hidden behind the dialog or other windows, so I can't see where I'm clicking. The map should come to the front for picking, and afterwards the dialog should return with the chosen result.

Today cmdSelectSource_Click validates the focused box, checks m_refused, then calls selectSource(session(), m_pick) and feeds the result to showBoxes. Nothing changes which window is on top. So if the map window is covered by the dialog's own MDI frame or by other subwindows, the user is asked to pick a point on something they can't see. Once picking finishes, focus isn't handed back to the dialog either.

I'll call session().frontend().showMapWindow() before the pick, since that frontend probably already knows how to bring the map up. I'll also lower the dialog's QMdiSubWindow, found with qobject_cast on parentWidget(), so it can't sit on top of the map. After selectSource returns I'll raise the frame and make it the active subwindow through its mdiArea(), so the result shows in front. If the dialog isn't hosted in an MDI subwindow, the cast yields null. In that case I skip the window handling and only show the map.

It still needs a look whether showMapWindow activates the map or only shows it. A test should check that the map is visible during the pick and that the dialog frame is active again afterwards.